The command-line folder and document commands (mkdir, rm, mv, rename) each carry their own copy of the library window's rules and refusals, so they can drift from what the window allows. rm takes exactly one path, so removing several things means several runs and several saves. There is also no way to copy a folder or document into another folder from the command line. Wanted: these commands follow the same rules as the window, and give the same refusals. rm accepts several paths and removes them in one change, saved once. A new `cp LIBRARY PATH NEWPARENT` copies a node with its documents' files, giving each copied document a new identifier.

Today each command opens a LibraryEdit and does its own checking. rm refuses the top node with the window's text, refuses a non-empty folder without --recursive, holds each document file with edit.hold, deletes the record with DeleteOb and saves. mv checks the top node, that the target is a folder, that the target is not inside the source (by comparing path prefixes), and FitsAtDepth, then moves the record with TakeOb and AddOb. rename validates the name as a folder name or document name, checks the GBK length and case-only clashes, renames the file, and writes Mc. None of this is shared with the window. That sharing is the real need: one engine that both the window and these commands call.

The plan is to open the library through OpenLibrary, via an openLibrary helper, and to ask its LibraryEditor for Remove, MoveInto, CopyInto or Rename. Each returns an EditOutcome. The commands then only turn arguments into that call, print `*out.refused` through refuse, and call saveLibrary. mv and cp share moveOrCopy and an openFromTo helper. That helper finds both nodes and still refuses a document used as the target, but only when the source is not the top node, so the engine's own message about the top node wins there. For mv, the refusal is put on the target path, except when the source is the top node; for cp, it is put on the source path. The copied files are listed by walking the new subtree at `out.at.front()`.

For rm, I could loop and remove one path at a time. That would save once per path, and a path nested inside another would be handled twice. Instead all paths go into one Remove. LibraryEditor::Tops gives the outermost paths, and I drop the empty top path from that list, because the engine refuses it. The files each top holds have to be collected before Remove runs, since the records are gone after it. Files the engine could not hold come back in `out.unheld`. Each is reported with rules::fileNotDeleted, dropped from the lists, and makes the run end kPartly.

After saving, the untrashed names may carry a "~N" suffix when a name was held before. I strip that suffix so the "gone" count per top compares real file names. The JSON output keeps "removed" as a string when one path is given and becomes an array, in tree order, when several are given. That way existing single-path callers see no change.

For rename, the blank-name check stays in the command for non-top nodes. Everything else goes to the engine. An outcome that has no refusal message and did nothing means the node already has that name, so nothing is saved. KeepOldNames(true) is set because the run saves at once. The reported new name is read back from the record's Mc, which keeps the GBK round trip the old code did by hand. mkdir just passes the OpenLibrary to MakeFolderPath.

Other code must follow: the import command moves to OpenLibrary, using Changing, LeaveUnchanged and rules::tooDeep; the help text gains cp and the rm PATH... form; runCp must be registered. Tests should pin down the following:
- rm with several paths, including one nested in another, saves once and reports only the tops.
- The JSON shape of rm differs between one path and several.
- rm ends kPartly when a file could not be held.
- cp gives new identifiers and a file count that matches the files listed.
- mv into the node's own subtree is refused.
- Renaming a node to its current name does not save.